The benchmark that prints what a Start run costs on this machine says nothing about the far-field curve that can now be shown over the profile from the menu. We want its cost measured alongside the other figures. That means the time a 20-slit run takes with the curve on against the same run with it off. It also means the time to turn the curve on, and to turn it off, after a finished run once the window is painted again. Each figure is a median, printed on its own line like the rest, so a slowdown from the curve shows up.

Today the benchmark times whole runs per slit count, the model alone, zoom redraws, the look-out and paused stepping, but never the far-field layer. The main window now has setShowFarField. When a run starts, that layer is set to the run and made visible if the curve is asked for. Its scale probably depends on the run's largest raw intensity, which is computed before the sweep, and the layer is painted over every frame. Both costs belong in the benchmark. I place the new block after the look-out figure and before the paused-stepping one, and I add it to the header comment's list.

To compare on and off fairly, I alternate them inside one loop, off then on for each repeat, instead of doing all offs and then all ons. That way any background load on the machine affects both sides alike. I select the 20-slit button and use timedRun with S=0, as the other figures do. I print both medians and the percentage difference.

For toggling, each sample first sets the opposite state and grabs the window, so the start point is settled. Then it times setShowFarField plus a grab, since the grab forces a paint. I do this for on and for off. Afterwards I turn the curve off again so the later sections are measured as before. Each line names its median count, and none of this changes program behaviour.